The name of the loader's return type, `LoadResult`, is out of line with how it is defined: it is an alias for `Status<LoadError>`, yet the name hides that. Other outcome types such as `PlaybackStatus` follow the `...Status` naming. I want it renamed consistently everywhere it is used, with no change in behaviour, so the code reads uniformly.

The alias is declared next to `MessageFor` as `using LoadResult = Status<LoadError>`. The playback side already returns `PlaybackStatus` from `OpenOrResetOutput`, so the loader's type is the odd one out. Renaming the alias to `LoadStatus` lines it up. I could keep `LoadResult` as a second alias for compatibility, but two names for one type would invite mixing. Since every user is inside the project, a clean rename is simpler.

Every use has to follow. That covers the `PlaybackTarget::LoadSong` virtual and all its overrides: `SessionSongs::Target` in this file, plus the recording and load-only test targets. It also covers `FileOp::FinishPendingEntry` and `FinishEntry`, `Player::LoadSong`, the `finish` callback type of `LoadSongInBackground` together with the background-load lambda here, and the tests that hold what `LoadSMF` or `LoadSMFBytes` returns. Because this is a pure rename, `ok()` and `Message()` behave as before. No new test is needed; the existing suite building and passing unchanged is the check. Any leftover reference outside these files probably still needs a search.